The Whetstone state only has tests for module 1 and module 11 among those nearby. Modules 2 (array elements), 3 (array as parameter) and 7 (trigonometric functions) run without any check of the values they leave behind, so a slip in a statement, the pass count, the start values or the loop counter would go unnoticed. I want each of these modules checked against a reference written directly from its statements, for several loop counts. Module 1 and module 2 should agree when started alike, and module 3 should be checked starting from what module 2 leaves.

Right now the tests construct a `kv::EtatWhetstone`, call `Module1` and compare `X1`..`X4` exactly. Module 11 has a test too. `Module2`, `Module3` and `Module7` have no tests. Yet `Donnees()` exposes everything they touch: `E1`, `X`, `Y` and the counter `I`. They can be checked the same way module 1 is, from outside.

For modules 2 and 3 I write small reference functions straight from the benchmark statements. Module 2 starts from (1, -1, -1, -1) and runs n passes of the four statements, each multiplied by `T`. Module 3 is n calls of PA, each doing six passes in which the fourth statement divides by `T2` = 2.00010000500025 instead of multiplying. Each statement is computed in long double and stored as a double before the next one reads it. That way the reference rounds exactly as a double-storing implementation would, and `EXPECT_EQ` can be used rather than a tolerance. Module 3 continues from what module 2 left in `E1`, so the test chains the two and feeds the module-2 reference result into the module-3 reference. I also check that `I` ends at the loop count plus one after each module, which pins the counter semantics.

A cheap cross-check comes from module 1. It runs the same statements on `X1`..`X4` from the same start, so after `Module1(10*n)` those four must equal `E1` exactly. The loop counts are 10n and 14n for n in {1, 2, 7}, with `NomCas` naming the instances as in the existing parametrised tests. A separate single-call case for module 3 pins down "one call is six passes ending with the division by T2". It relies on `Module2(0)` leaving `E1` at its start values, which I should confirm in the implementation.

Module 7 is different. If I copied its expression literally, the reference would only prove that the same code gives the same answer. Instead I rewrite it through two identities: 2 sin X cos X = sin 2X, and cos(X+Y) + cos(X−Y) = 2 cos X cos Y. This gives X := T·atan(sin 2X / (2 cos X cos Y − 1)), and then Y the same way using the new X. Because the operations differ, bitwise equality is not expected. I compare with `EXPECT_NEAR` at 1e-14, which is tight enough to catch a wrong sign, a swapped X/Y or a stale X in the Y update. The counts are 1, 2, 32 and 64. I also check `I` here.

One case can be worked by hand. With X = Y = 0.5 the quotient is tan 1, so the first X is T·atan(tan 1) = T, that is 0.499975. A dedicated test checks this with a 1e-15 tolerance after `Module7(1)`. It anchors the start values and the factor without relying on my reference function at all.

Apart from the test code itself, only the headers need attention: `<array>` for the four-element state and `<utility>` for the pair the module-7 reference returns. No production code changes. If any of these expectations fails, that points to a real discrepancy in the module and not a test to loosen. The one exception is module 7, where I should look again at whether the tolerance is well chosen for the higher counts.